When a cell-format change on a range is refused part way, whether because the change does not apply to some cell or because the format table hits its cap, the formats and fonts it already made stay in the table even though no cell uses them. They hold places until a later release scan lets them go, and such a scan may not run when no cell's format actually changed. A refused change should leave the style table as it found it, so that repeated refusals do not fill it up and later valid changes are not turned away as "Too many different cell formats."

Today the style table's InternFormat and InternFont hand out places, reusing freed slots lowest first, and the only way back is ReleaseUnused. That function marks every format the cells do not use as free and then lets go of the fonts no kept format refers to. The range code calls the change, and if the cap refused it, it releases unused styles and tries once more. A change that is refused midway, where the functor rejects a later cell's format or an intern hits the cap after others succeeded, keeps every format and font it interned on the way.

These leftovers are the problem. The book's release is moving to run only when the sheets' format-change count has moved since the last scan. A refused change probably leaves that count untouched, so its leftovers could survive the very scan meant to clear the table. Scanning every cell on each refusal would also be wasteful. The table already knows exactly what it made, so the cleaner route is to note it.

I will add BeginChange and EndChange(taken) to the style table. While noting, InternFormat records each index it newly creates. I expect a look-up hit to return before that point, but that needs a check. InternFont likewise records the index it fills, and I will restructure it so the fresh and reused paths share one exit. If the change was not taken, each noted format and font goes back on the free lists, and both lists are re-sorted so the lowest places are taken first. The freeing steps become FreeFormat and FreeFont helpers, and ReleaseUnused and ReleaseUnusedFonts will use them too so the bookkeeping lives in one place. Dropping the made fonts is sound because only formats made during the change can refer to a font made during it, and those formats go as well. A cap refusal returns before anything is noted, so nothing bogus is freed. Format 0 and font 0 are never made, so they stay.

On the book side, TryChangeFormats brackets ChangeArea with Begin and EndChange, and both range callers go through ChangeFormats. One point needs care. "Not taken" must really mean no cell took a made format, so I should confirm that ApplyFormat and SetCellFormat leave cells as they were when they return false. Number formats interned before BeginChange are not covered, and I should not call it nested.

Tests should fill the table close to its cap and run a change that a later cell refuses. Afterwards the number of formats and fonts in use must be unchanged, and a valid change must then fit without a release scan. A taken change must keep its formats. Reused slots must come back lowest first.